Paths containing characters outside the system's ANSI code page are mangled or fail: folders cannot be created, found, listed or deleted, and log files cannot be written. This happens because the file layer passes narrow strings straight to the OS. Paths and names in any language should work, with UTF-8 as the core's text. Log output must stay readable by existing log viewers.

Right now the FileSystem interface takes paths as std::string, and the Win32 build hands them to the A-suffixed calls. These are CreateDirectoryA, GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA and DeleteFileA. Windows interprets those strings in the ANSI code page, so any name outside it is lost. I'll declare that paths are UTF-8 and switch the Win32 implementation to the W calls, widening going in and narrowing cFileName coming back from the find data. The header comment needs to say paths are UTF-8 and names may be in any language. Settings and registry code are moving to UTF-8 at the same time, so logfile_path and similar fields will already reach this layer as UTF-8.

AppendToFile is the subtle one. Its contract today is "writes all the bytes unchanged". If I keep that, UTF-8 would land in log files that readers open with the ANSI code page. So I'll rename the parameter to text and document that Windows converts it to the ANSI code page before writing. That matches what earlier versions produced, and where the code page is UTF-8 the text is written unchanged, with no byte-order mark. Other builds write it unchanged. A test should pin down a few things: a non-ASCII folder round-tripping through MakeDirectory, FolderExists, ListFiles and RemoveFile; a 183 result for an existing folder; and the bytes appended for ASCII and non-ASCII text.